The source tree uses inconsistent formatting. Lines run long, short constructors and functions are sometimes split across lines and sometimes squeezed onto one, and `char const*` sits next to `const char*`. I want one consistent style so reviews stop carrying formatting noise. Behaviour must not change.

In this filter class, both `Append` constructors put their whole member-initializer list on the signature line. Those lines are much longer than the rest of the file. The other files have the same kind of drift in different forms. One `SmtpDecode` constructor spreads an empty body over several lines. `Filter::process` opens its brace on a new line in one place and squeezes the whole body onto one line in another. Across the Mime code, east-const (`Capabilities const&`, `char const*`) is mixed with west-const. I am applying a single style everywhere: a column limit, the initializer list wrapped onto its own line where the signature would pass that limit, an empty constructor body kept as `{}`, non-empty out-of-class function bodies broken out of one-liners, and west-const throughout.

This is purely a layout change. The `Append` constructors keep the same parameters and initialise `_suffix` and `_suffixSize` the same way, and the destructor still appends the suffix with `true`. I am not writing a new test. The existing tests only need to build and pass unchanged, which shows nothing behavioural was touched. That includes the capabilities tests, where `auto const&` becomes `const auto&`.